A shape or effect whose class this version does not know should save back exactly as it was read, so that re-saving a file from a newer version loses nothing. Today that only holds when the file was written with the same document settings as the one being saved. An element that did not change can then be judged changed, and an unknown effect on a page comes back as a plain TfsEffect. Unchanged kept elements should be recognised whatever settings either document used, and an unknown effect should keep its own class name. The round-trip test should check this without depending on how the input text was formatted.

When a shape of an unknown class is loaded, TKeptXml keeps its element. On save, Restore asks whether each child the plain shape writes is unchanged since load. It decides this by comparing the kept node's WriteToString with the new node's WriteToString. That text depends on the settings of the document each node belongs to. The kept node comes from the loaded document and the new one from the document being saved, so identical content can render differently. Restore then treats the key as changed and writes it fresh instead of giving back what was read. This probably also explains why the page fixture's unknown effect comes out as TfsEffect.

I would rather compare structure than make both documents agree on settings. Restore cannot control how the source file was written, so forcing matching settings would only hide the problem. A recursive comparison is independent of formatting. It checks element type, name, value, the attribute count and each attribute, and the child count and each child in order. It looks at what the element says, not how it was printed.

The round-trip test in this file leans on the same text comparison. It parses a hand-written string and compares whole documents with WriteToString. That passes only if the hand layout happens to match the writer's output, so it says nothing reliable. I will build the input the way the program does. That means saving a TfsShape named "odd" with DocLeft 4, DocWidth 30 and a child "x", renaming its class to TfsMysteryShape, and inserting the Sparkle element with its Kind attribute, the Trail with two Points and a comment. I record that Shape element's text, reload, save into a fresh document and compare only the Shape element against the recorded text. I also drop the step that sets DocWidth to 0.5f * 60, which is 30, the width it already holds.

The test then pins down three things. Foreign children and the comment come back in their places. Attributes survive. Changing DocLeft and the child's name still writes the new values. The page fixture should now expect TfsSomeFutureEffect in the output and no TfsEffect.